The wind speed graph labels its top gridline with "kts". The records and the panel give speeds in metres per second, so the graph names the wrong unit and misleads anyone reading it. The top label should read "m/s" so that it matches the data.

Today metWindSpeedAxis takes the largest speed, rounded half-even, and raises it to at least 4. The top is 1.25 times that. It places gridlines at whole-unit steps up to the top and appends "kts" to the last caption. The records hold metres per second, as the panel shows them, so only the label is wrong. The numbers themselves are fine. Converting values to knots would be the other route, but it would change every axis value and break agreement with the panel. Relabelling is the honest fix. The constant kFewestKnots also names the wrong unit. I'll rename it to kLowestSpeedTop with an m/s note, keeping the value 4.0, and add a short comment saying why the unit is m/s.

Other things carry the old unit too. The header comment for metWindSpeedAxis says the top label ends in "kts". The width comment in MetForm::placeValueLabels uses " 116kts" as its example. The speed axis test cases and the MetWindow redraw test expect captions like " 24kts" and " 5kts". Those expectations should become " 24m/s", " 5m/s" and " 10m/s", with the numbers unchanged. The tests should still check that "Calm" and "Three" both clamp to a 0 to 5 axis with a gridline every unit. "m/s" has as many characters as "kts", but it's still worth checking that the right-aligned labels still fit beside the graph.